Log lines and their heading rows are drawn word by word, each word at its own column. A multi-word activity name breaks into separate runs, so it cannot read or shape as one name. The name should stay one run and each number its own run. Direction controls should carry over so every run reads as it does in the whole line.

Today TextRuns splits a line at every blank, so "Talk to (3)" becomes three runs. The Qt column placer and the JSON dump both lay those runs out separately. The function also prefixes each run's text with the embeddings and isolates still open, which mixes control characters into the text itself. I want the name's words, those one blank apart and before a given column, joined into one run. From that column on, each number stays a run of its own. The still-open controls go in a separate `open` field, so callers can prepend them when drawing and keep the text clean.

The boundary column depends on the language's name width. So TextRuns takes a `fields` argument, and this header gets a LogRuns wrapper that passes LogNameWidth. That means including language.h here. The placer and the JSON writer then call LogRuns and emit `open`.

Tests should pin down several cases:
- a name exactly one blank from its first number;
- two blanks splitting a name;
- a reversed name's second run carrying its open override.